When a compositor is running, the panel's translucent backdrop shows the desktop behind it sharply, with no blur. On KWin, other translucent surfaces get a frosted blur, so the panel looks flat next to them. The panel should ask compositors that can blur to do so behind it, but only inside its rounded outline. Without a compositor it should keep its current cut-to-shape look.

Right now `VelkPanel::setOutline` decides whether to mask from `windowSystem_.composites()`. It then either cuts the window to the outline or clears the mask, and nothing more happens with a compositor. The window system abstraction has no way to ask for a blur. So I am adding a pure virtual `setBlurBehind(QWindow&, const QRegion&)` to `WindowSystem`, taking device pixels, where an empty region withdraws the request. I implement it for X11 through KWin's `_KDE_NET_WM_BLUR_BEHIND_REGION` property, whose value is CARDINAL rectangles of x, y, width and height. I considered writing an empty value, but KWin reads that as blur over the whole window, so withdrawing has to delete the property instead. I cache the atom in `blurProperty_` the same way `compositorSelection_` is cached, and I flush after every change.

In the panel I merge the masking and blur paths into a single `applyOutline()` that runs on every resize. When masked, it sets the mask and withdraws any earlier blur. When composited, it clears a leftover mask and sends the outline polygon scaled by `devicePixelRatioF()`. `setOutline` also calls `update()`, because the content paints differently with and without a mask. The fake window system has to record the last region it was given. Tests should check two things. A masked panel leaves that region empty. A composited panel's region, after it grows, covers the interior and the origin but excludes the rounded corner, with all coordinates scaled by dpr.